The lookup lists that the server sends with "<LOOKUP>" belong to the whole program, not to one session. Today their state is split up. The lists and their "already reported full" flags live in this file, while the "already asked the server" flags are a static member of the controller class. Tests reach into that member directly. I want all of the lookup state in one program-wide home. It should offer a full reset and a lighter step that only forgets which lists were asked for. Controllers then use it the way they use the other program-wide state that is moving out of the class.

Right now the lookup lists sit in an anonymous-namespace function, lookupLists(), as an array of optional string lists. Beside them is a matching fullReported() array of flags, plus a free isListNumber() that checks the 0..LOOKUP_LIST_COUNT-1 range. The third piece, lookupRequested, is a static array on pl_Controller and is defined in the controller's own source file. pl_Controller::resetLookupLists() clears all three, and resetProgramWide() calls it. The constructor clears only lookupRequested. So a single concept has two owners: file-local functions and class statics. The tests write pl_Controller::lookupRequested by hand. The same pattern holds for the live count, the controller sequence and the inactivity minutes, which are moving to their own small homes in the same pass.

I will move the lookup state behind a static-only helper class. The storage itself stays as function-local statics in the anonymous namespace, so it is still built on first use and there is no order problem with static initialisation. The class gives out references: entry(n) for the list, fullReported(n) and requested(n) for the flags. It also offers list(n) for read-only access, isListNumber(n), reset() and forgetRequests(). I am not making the lists per-controller members. They are shared across sessions, and a second session must see what the first one fetched. I am also not leaving them on pl_Controller, because that is exactly the split being removed. pl_Controller::lookupList() stays as a one-line forward to list(n), so existing callers in fields and grid cells do not need to change.

The two clearing operations differ on purpose. reset() drops every list, clears the reported flags, and then calls forgetRequests(). The CLEARALL subcommand keeps using this through the store. A new controller only calls forgetRequests(): a new session may ask again for a list that has not yet arrived, but lists already fetched are kept. Because the renamed internal arrays, reportedLists() and requestedLists(), do not clash with the public accessor names, the accessors can keep the plain names fullReported and requested.

The reference accessors do no bounds checking. They index with size_t(n) and trust the caller. doLOOKUP checks isListNumber before it touches entry or fullReported. checkList checks it before requested, and it still sets the flag before respond() so that a nested request for the same list returns early. list(n) does its own check and returns null for out-of-range numbers or lists not yet created. Any new caller of entry or requested has to check first, and I will mention that in the header comment.

Elsewhere, the lookupRequested definition and resetProgramWide() leave the controller source. The static declarations in pl_Controller's header have to go as well. I still need to see who called resetProgramWide() and make sure it now resets the lookup store, inactivity and count pieces, and deletes the inactivity box. Otherwise program-wide state would survive between tests or between main windows. The constructor's test needs updating: it should set every requested flag by looping with isListNumber, then check that each is false after construction.

Tests should pin down the following. Construction clears requested flags but keeps the lists. CLEARALL empties the lists, resets the reported flags and the requested flags, and answers ALLCLEARED. list() returns null for -1, for LOOKUP_LIST_COUNT, and for a list that was never created. The "further items refused" warning fires once per list until a CREATE or CLEAR. checkList sends SENDCHOICE only once per list until forgetRequests() or reset().